Two reaper tests can fail for reasons unrelated to the reaper. The child that ignores TERM reports its pid before it has actually set that trap, so the test may act on it too early. The nested run under a fresh PID namespace inherits the outer run's time limit, which means it is probably not process 1 of its namespace as the attack test requires. If the outer run is ended, that namespace can also be left running. Both tests need to be reliable.

In both the namespace attack test and the child-process stranger test, the outer shell starts a background sh that does trap "" TERM, then writes $! to the pid file. $! is known as soon as the background process is forked, so the pid file can appear before the inner shell has installed its trap. Once the test sees the pid, it proceeds, and a TERM arriving in that window would kill the "stranger" outright. That is exactly the failure these tests must not show. The fix is for the inner sh to write its own $$ after the trap, passing the path in as "$0". A present pid file then means the trap is already in force, and the pid is the same process as before. The stranger test in the other file needs the same treatment.

The second problem is the inner gtest run started through /usr/bin/unshare --pid --fork --mount-proc. It copies the outer environment, including ZAR_TEST_TIME_LIMIT. Under a time limit the test main probably starts a keeper process first, so the test body is no longer process 1 of the new namespace, and AttackInside relies on that. I drop ZAR_TEST_TIME_LIMIT from the inner environment. The inner run then has no limit of its own, so I add --kill-child. When the outer run's limit ends unshare, the namespace and everything in it go down too, and nothing is left running.

A test should show that the TERM-ignoring child survives and is never signalled. The inner AttackInside should pass. The existing "unshare: " output check still skips cleanly where namespaces are unavailable.